The simulated sensor starts with the per-mode parameter records empty, and their length register empty too. The snapshot viewer and other client code read these records to learn which measuring modes a device has, so against the simulator they find nothing usable. A freshly built simulated sensor should hold five such records together with their length. The length should follow the real hardware: 21 words on the 64-beam model and 31 on every other model. The first word of each record should name its mode, so it is easy to see which records a partial write left in place.

Today the ParamBlock constructor builds its list of initial register values from firmware register numbers looked up through FirmwareRegisters. That list covers the 3D defaults, the hmin3d ramp, the display block for display models, the PIN word and the mirrored blocks. Nothing in it seeds "regtab" or "regtab_len". So a client that reads the mode records sees zeros, and a zero-length table looks like a device with no modes. My fix is to put the length into "regtab_len" and set the first word of each of the five records to its mode number, 1 through 5. The records are contiguous, so record i starts at regtab + i * len.

The length depends on the model. On the 64-beam model, model 33, it is 21 words, and on every other model it is 31. I compare against the masked model, model & 0xFF, which is what the display-model check already uses. So I move the computation of m up beside the FirmwareRegisters construction and reuse it for both checks. I give the counts and the 64-beam model number named constants rather than bare literals. I seed only the first word of each record. Writing out full records would mean inventing values for fields I have no definition for. The leading mode word is enough to tell which records survive a partial write.

The put helper already skips register number 0. Still, I guard the whole block on both regtab and regtabLen being positive. If a firmware lacks either register, I seed nothing, which avoids writing records at offsets from a missing base. A test should build one ordinary model and one model-33 sensor. It should check the regtab location, the length value of 31 or 21, and that word regtab + len * i reads i + 1 for all five records.